When a display's picture stays the same for a long time, its name keeps its old timestamp forever. The device firmware drops a kept picture once its name's time is a day old. The unchanged picture then vanishes or misbehaves. The name should be refreshed well before it reaches that age, even if that means one extra download.

In TService::Draw, under the display mutex, I compare the new frame with the previous one. That is d.Preview when previewing and d.Frame otherwise. When the Etag matches, I copy the old Drawn into the new frame, so the picture keeps its name and the device does not reload it. The problem is that this copy happens no matter how old the old Drawn is. The firmware treats a name whose time is a day old as stale and drops the picture.

I am adding an age check. The old Drawn is reused only while frame->Drawn minus before->Drawn is under 20 * 3600 seconds. That leaves a margin before the firmware's day-old limit. Past that age, control falls to the existing else branch, which gives the frame a fresh name, bumped one past the old one if they fall in the same second. The cost is one repeat download about every 20 hours, which is acceptable.

A test should pin down three cases for an identical Etag:
- Under 20 hours, the name is kept.
- At exactly 20 hours, the name is renewed.
- The renewed name is always strictly greater than the previous one.